When the audio device refuses the slot inputs the editor asks for, the only sign is an "AUDIO FALLBACK" flash on a status line that is not on screen, so the user never learns why. The refusal, with the device's reason, should be shown to the user. Device setups from the editor should also follow the same path as the standalone audio settings panel.

Right now `Editor::applyCurrentSlotInputsToAudioDevice` assigns the input mask for the slots and calls `deviceManager.setAudioDeviceSetup (setup, true)` directly. On an error it only sets `flashMessage` to "AUDIO FALLBACK", and that status line is not visible, so a refused setup such as a busy device passes silently. The settings panel is moving to a shared `setStandaloneAudioDeviceSetup (pluginHolder, setup)` helper from StandaloneDeviceInputs.h. The editor should call that helper too, passing `*holder`, so both places apply a setup the same way and don't drift apart.

I keep the flash message. When the error is not empty I also open a message box through `EditorEnvironment::current().showMessageBox`, titled "AUDIO FALLBACK", with the device's error text added after a short lead-in. Going through the environment, not a JUCE dialog called directly, lets a fake environment record the box. After the setup I still remap the channel map and save the device state whatever the outcome. The existing refused-setup test should install a `FakeEditorEnvironment` and check that exactly one box appears, with that title and a message containing "Device busy".